The simulator tests only exercise a well-behaved module: a perfect 400 MHz reference, a programmed EEPROM, a signal present at 0 Hz, and firmware that answers every command. That leaves the code paths that matter most in the field untested. Examples are clock calibration against a reference that is off by several kHz, bring-up with an erased EEPROM, calibration when there is no line to lock onto, a microcontroller that rejects its version command, and a module that is absent from the start. I want tests for these conditions, each set up from a scenario text, so that regressions in those paths show up.

Right now every SimTest case runs against the simulator's default state. Apart from UnpluggedModuleFailsEveryOperation, which pulls the module after BringUp, nothing changes the simulated hardware. The helper usb2sim::LoadScenarioText accepts a text configuration and reports errors through a vector of messages. I want to use it here for scene, eeprom, faults and device settings, so each test can state its conditions in a few readable lines instead of poking at simulator internals.

I'll add a fixture derived from SimTest with a Load method. It asserts that loading succeeds and prints the first message if it doesn't. Without that, a typo in a section or key would be ignored, and the test would then pass or fail for the wrong reason. Keeping BringUp and io from SimTest means the scenario tests follow the same startup path as the existing ones.

For the reference error, I'll set xo400_error_hz=8000. At 14.9 GHz, before calibration, the receive frequency should be off by more than 300 kHz, which confirms the error really reaches the synthesis chain. After CalibrateXO400, Dds400ClockOffset should land near 8000 within 1600. After re-running InitMeasureMode, tuning at 1, 4.9 and 14.9 GHz should come within 100 kHz. The 4.9 GHz point is there because it probably sits on a band edge; I'll confirm that against the VCO split.

The erased-EEPROM test pins all four offsets (DdsClockOffset, Dds400ClockOffset, VcoLowRefOffset, VcoHighRefOffset) to exactly zero. Erased bytes should never be read as garbage offsets. To show the nominal clocks are actually used, I'll check the exact words the simulator records: dds400Word for 1 GHz and dds[4].word for a 27.3 MHz IF sweep. Exact equality is right here because zero offsets make the computation deterministic.

The remaining cases cover failure paths. With zero_hz_signal=0, CalibrateXO400 must return false and leave a preset 1234.0 offset untouched, because a failed calibration must not overwrite a good value. Making command 5 fail should make BringUp fail, and GetPicVersion should then report failure instead of a stale version. I'm assuming command 5 is the version request and will check that against the command table. With present=0, Init, DevicePresent and SetLedBar must all return false.